In the GTK display back end, opening a URI with its default application or starting a program from an argument vector does nothing visible. The request is only recorded. Help links and similar actions should really open for users who have a screen. Headless runs and tests should keep recording requests without launching anything.

The DisplayBackend base class is gaining two virtuals, OpenUri and Spawn. According to its comment, the base implementation records the request in LaunchRequests and launches nothing. GtkBackend overrides the window and menu hooks so it can call Sync, but it does not override these two. A GTK session would therefore fall back to the recording-only base, and Help would never open the book. I will add two one-line overrides to GtkBackend. They forward to LaunchUriWithGio and SpawnWithGio from toolbox/Launch.h, and each returns the bool result so a caller can tell when the launch failed. The header comment says neither path goes through a shell, and the Gio helpers probably fit that.

I am not changing the base class's behaviour. The headless back end and the tests rely on it. The new AppShell test checks that OpenHelp produces exactly one request whose path ends in /resources/help/index.html. That test runs against the recording base, so it cannot cover the GTK path. The GTK overrides only need to compile and forward their arguments unchanged.